Today, when a payment is started and its order is pending, the app only checks the payment when it becomes active again. While the main window stays open in front of the user, nothing updates until they switch away and back. The payment should be followed as it happens whenever the window is shown, so that "subscription renewed" appears on its own. A hidden window should keep today's behaviour and wait for the next activation.

Right now VemkoVPNApp runs the start-up sequence in opened(). On becameActive, refreshOnActivation loads the model and then calls checkPayment once. So a pending order that resolves while the user watches the visible window is not picked up until the app becomes active again. I want a watch that starts whenever the model's pending order changes, and also when the window is opened. It runs only if the window is visible and there is a pending order. I pass the model's watchPayment a predicate that keeps the loop alive only while the window still exists and is visible. I hold the window in a QPointer because the task can outlive it. I'd rather have the model own the polling loop than add a timer in the app, because the model already knows the order and its status messages. The window's visibility is the one thing the app owns, so it supplies it as the stop condition.

There are edge cases. Activation during an active watch would poll twice, so refreshOnActivation skips checkPayment when watchingPayment() is true. Whether the model ignores a second watchPayment call while one is running still needs a look, since both opened() and pendingOrderChanged can trigger it. A test should open the window, queue one "pending" reply, and expect the order to clear with exactly two requests. After that, hide the window, create a new pending order, and advance the clock a minute: there should be no extra requests and the order should stay pending.